The export commands and the core builder are not laid out the way the project's formatter now lays them out. Running the formatter rewraps several expressions, so every unrelated edit picks up noisy whitespace churn, and a format check would flag these files. I want the source reflowed to match the current formatting style, with lines joined where they now fit and long message calls broken in the formatter's preferred way. There should be no change in behaviour: the same dialogs, prompts, default answers, and error texts as today.

In `PageExportCommands`, `chooseTarget` and `confirmTarget` still carry wrapping from a narrower line limit. The ternary that picks `child` from `batchTarget` or `targetFileChild` breaks in the middle. The `choosePagePath` arguments split before `folder`. The `ui.ask` comparisons against `Answer::Yes` spill `Answer::Yes` onto a line of its own. The desktop warning passed to `ui.message` hangs off the open parenthesis. The formatter now allows wider lines, so it joins these comparisons onto one line each and moves the whole ternary onto one line after the `=`. It also moves the long string arguments of `ui.message` to a fresh indented line after the parenthesis.

I'm applying exactly what the formatter produces rather than hand-tuning the wraps. Any hand layout would be undone on the next format run, and the churn would come back. The same pass also touches `CoreBuilder::internalLinks`. There the `search` ternary joins into one line. The `++at` guard becomes a single-line if. The closer-not-found error message is rewrapped the same way as the desktop warning. I'm leaving the other places that stay wrapped, such as the "Create new file?" comparison and the first `confirmTarget` condition. They evidently still exceed the limit, and the formatter keeps them split.

The main edge case is that nothing semantic moves. The string literals stay split at the same points, so adjacent-literal concatenation yields identical text, including the `\r\r` separators. The if-conditions keep the same operators and short-circuit order, and the default answers are untouched. The statements that became one-line ifs still have the same bodies. Verification is a clean build plus the existing tests. A format check over the touched files should also report no differences, and that check is what keeps this from regressing.